Reading and writing attributes looks up the same section by its long name again for every key. Each lookup folds the name's case. That adds needless cost when a profile tree is saved or loaded. A section should be found once and reused for all of an attribute's keys, with results unchanged.

At present, DeserializeAttribute in this header takes the section as a const std::string reference. The profile key helpers take a std::string_view section name, so every read or write of the size, type and value keys resolves the name inside the document again. The name is long, and the lookup folds its case, so the same work repeats three times per attribute. I want the reader to take the document's own section number. That means the header must include the ProfileDocument header rather than forward-declare the class, and it no longer needs <string>. The writer looks the section up once with FindOrAddSection. On the read side a missing section comes in as kNoSection and reads like a missing key.

Callers of DeserializeAttribute, probably in DeserializeStore and in any tests, still need a look so they pass a looked-up number rather than a name. A test should pin down that a round trip gives back the same values, that mixed-case section names still match, and that a missing section gives the defaults.